Guard checks in the title builder are documented unevenly. The output-folder skip has a plain comment, and the check that refuses an oversized embedded player has none. Each guard should state its rule and the reason for it, in the same style used across the project, so reviewers can find and understand them.

BuildTitle already does two protective things. While walking the source tree, it stops recursing into any directory whose weakly canonical path equals the output folder, so a build never packs its own results. When embedding a player, it throws "program too large to carry a title" if the program size exceeds INT32_MAX. The first has a short explanatory comment. The second has no comment, so nothing says why 2 GiB is the limit: the trailer stores the title's position as a signed 32-bit value. I keep these notes beside the checks rather than in a separate list, because there they move with the code. I reword the folder note and add one for the size limit, each starting with "Hardened:" and giving its reason after "because", matching the other files.

Only comments change, so behaviour stays the same. A program of exactly INT32_MAX bytes is still accepted, because the check is strictly greater-than. Existing tests should still pass. If coverage is missing, a test could pin both guards: an output folder nested inside the source is not packed, and a player over the limit raises that error.